The phase vocoder's per-channel frame processing is a hot spot, and it does more work than it needs to. Every sample of the analysis and overlap-add steps goes through a modulo index into the ring buffers. In the peak-shifting stage, each output bin's interpolated magnitude is computed twice, once for the energy sum and again for synthesis. Loops also re-check state that cannot change mid-frame. I want this path faster so more channels and smaller hops fit in real time. The audio output must stay exactly the same, sample for sample, including frames that wrap around the ring buffers.

Today `process_channel` builds the zero-phase analysis frame with one loop over all `n` positions. Each iteration computes `j = (i + half_n) & (n - 1)` and then masks `base + j` against `ring_mask`. The overlap-add at the end does the same in reverse. These double masks stop the compiler from seeing contiguous memory, so neither loop vectorises. In the peak loop, the `source` lambda computes the interpolated magnitude `m` and the phase source `src` together. It is called for every bin from `lo` to `hi` in the energy pass and again in the synthesis pass, so the floor, clamp and lerp all run twice. `formant_amount > 0.0f` is also re-tested for every output bin, and `mags`, `phases`, `frame`, `out_spectrum` and `bin_owner` are indexed through the containers inside tight loops.

For the ring accesses I want the rotation written as two halves. Frame indices `0..half_n` take ring samples from `base + half_n` with the second half of the window. The upper half of the frame takes samples from `base` with the first half. Each half is a plain slice of the ring, except where it crosses the ring's end. A small helper that splits a count of positions into contiguous runs of a power-of-two ring handles that. It passes the ring index, the run's offset within the count of positions and the length, and each caller's inner loop is then a straight multiply over pointers. Overlap-add gets the mirror treatment, writing `frame[half_n..]` to `f` and `frame[0..half_n]` to `f + half_n`. I considered unrolling the mask per element or copying the ring into a linear scratch buffer first. The run split avoids the extra copy and keeps the arithmetic exactly as before, element for element, so the floats do not change.

For the duplicated interpolation, I change `source` to return only `i0`, `i1` and `frac`. The energy pass computes `m` once and stores it. The synthesis pass reads the stored value and derives `src` from `frac`. I do not want a new buffer. Once `forward_plan->run` has consumed `frame`, nothing reads it until `inverse_plan->run` overwrites it, so it can hold the interpolated magnitudes. Its length `n` covers every `d` up to `half_n - 1`. Peak regions may map onto overlapping output ranges. That is still fine, because each peak finishes both passes before the next one writes. `lo` and `hi` become unsigned once they are known to satisfy `lo <= hi`.

The index clamp moves to `clamp_index(std::floor(x), half_n)` in place of `std::min(whole_part_u64(...), half_n)`. I still need to check that `clamp_index` gives the same result for negative, huge and NaN arguments. Otherwise bins near the region edges could read a different magnitude.

Hoisting `formant` into a local bool and taking raw pointers once is mechanical. `formant_envelope` is called before the loop and does not touch `formant_amount`, so the flag cannot change mid-frame. The main edge case is a frame that straddles the ring's end, where a half splits into two runs with a non-zero `off` on the second. The helper also assumes the ring length is `ring_mask + 1`, a power of two, which the existing masking already relies on.

A test should feed a fixed signal through the vocoder and compare every output sample bit-for-bit against output from the current implementation. It needs to cover several ratios and formant on and off. It should pick hop and ring sizes so that analysis and overlap-add windows land across the ring wrap point. It should also include shifts large enough that `lo` and `hi` clamp at `1` and `half_n - 1`, plus input with NaNs, to confirm the clamp change keeps the old behaviour.